On the transfer page, the "#" column of the account list does not match the accounts index. It shows only "1" or "0", depending on whether the account has an income-tax section code. The index shows a picture chosen from that section's range. The two views should show the same picture for every account.

A second problem: when every chosen transfer step is refused, for example because the index already holds earlier data, the status line still says the intake finished. It should say that nothing was taken in.

For field 1, the transfer page's AccountRows reads B110 field 1417 and returns "1" when that field holds only spaces and zeros, and "0" otherwise. The accounts index decides the same column with its own image routine, which reads the section code and returns '8', '5', '6' or '7' by range. That routine is local to the index code. I could copy the ranges into this page, but then the two views could drift apart again. It is better to expose the index's routine as AccountImage in the accounts index header and call it here on the full B110 line, read with ReadRecordLine. The index's SortText and AccountRowCells should use the same exported function. A test should check, row by row, that cell 1 equals the first cell of AccountRowCells for that account's B110 line.

For the status line, Start writes "הקליטה הסתיימה" in every branch that reports refusals. I can count the chosen steps from options.accounts, movements, documents and items. If that count is positive and the number of refusals reaches it, the status becomes "לא נקלטו נתונים - כל השלבים נדחו". I use >= because a step might add more than one refusal, though that is only a guess. With nothing chosen the message stays as it is. The existing test that runs into the "קיימים כבר נתונים קודמים בקובץ האינדקס" refusal should also check that the stepLine label shows the new text.